The record-dialog test writes screenshots of the shop table editor and the record dialog when MORVANE_SCREENSHOT_DIR is set, but not of the layout editor it opens on the way. That screen should be captured too, as layout-editor.png, so it can be checked by eye.

The test RecordDialogLinesUpTheGridsFields builds a form, sets SQLQueryShop's SQL to select the SYS_Fields columns, and shows it. It then works through the Caption field and the dialog answers. Screenshots already go out through Keep, and the header comment names table-editor.png and record-dialog.png. The form shown over SYS_Fields is the layout editor, and nothing saves an image of it. That is the gap.

The cheapest fix is one more Keep call right after form.show(), grabbing the form while it still shows the freshly loaded layout, before the test edits Caption or opens the dialog. That way the picture is the untouched layout. I don't need a new test or a separate setup, because this form is already built and shown here. Keep probably does nothing when the directory variable is unset, so normal runs stay the same, though I should check that. The header comment has to list layout-editor.png alongside the other two files.